Opening or re-sorting a windowed list on a long table is slow. The database session spends time on engine-side locking and memory bookkeeping that this single-threaded program never uses. It also gives a long read no way to report how far it has got. Reads should get cheaper, and a caller waiting on a long read (such as a list's order being read again) should be able to show its progress from 0 to 1.

Today the session opens each connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI. SQLite therefore keeps its default per-connection mutex and takes it around every step and every column read. SQLite also counts its memory by default, under a lock shared by all connections at every allocation, and nothing here ever asks for that count. The program uses a connection only from the thread that opened it, which is its one thread. So I add SQLITE_OPEN_NOMUTEX to the open flags rather than rely on a global threading mode. I also switch SQLITE_CONFIG_MEMSTATUS off through a namespace-scope initializer. sqlite3_config only takes effect before the library initializes, so it has to run before main, before any connection exists. I keep its result in a [[maybe_unused]] const so the call happens as a static initializer. I still need to check that no other static initializer opens a database first.

For progress, the session's Private gets a std::function<void(double)> that a SetProgressListener method sets and that an empty function clears. The query code reading keys probably calls it during long reads. Tests should pin down that a listener sees values that rise and stay within 0 to 1, that clearing it stops the calls, and that reads still return the same rows with these settings.